When the renderer draws a frame smaller than the picture's full size and stretches it to the window with linear filtering, a thin line of stale pixels from an earlier, larger frame shows along the top and right edges of the image. The edges of the stretched picture should show only the current frame's content, with no leftover fringe from earlier frames.

Right now showPicture binds the picture's framebuffer for reading and blits its lower left drawnWidth x drawnHeight region into the window with glLinear, scaled by fitPicture. Linear filtering samples up to half a texel beyond the source rectangle, so along the right column and top row it mixes in whatever lies just outside the drawn area. When an earlier frame was larger, that is old content, and it bleeds in as a fringe. I could switch the stretch to nearest filtering, but that makes scaled frames blocky. I could also clear the picture between frames, but that only turns the fringe into a dark edge. What I want instead is to copy the last drawn column into the column just right of it, and the last drawn row into the row just above it. Then the filter reads duplicated edge pixels. Both copies use glNearest blits within the same framebuffer. The header comment on showPicture now says the picture's framebuffer is bound for both reading and drawing when called, which these blits depend on. I still need to check that every caller really leaves it bound that way.

There are two edge cases. The copy only happens when the drawn size is smaller than the picture in that dimension, because otherwise no column or row is free. The row copy spans edgeWidth, which counts the extra column when one was written, so the top right corner pixel is filled too. A test should draw a large frame and then a smaller one, and check that the pixels at drawnWidth and drawnHeight match their inner neighbours. It should also cover the cases where the drawn size equals the picture size in one dimension.